Subscription and file downloads can't be stopped once started. A server that drips a byte now and then never trips the stall limit, so the download can hang on indefinitely, and the user has no way to abandon it. The caller should be able to cancel a download in progress. The failure that results should be recognisable as a cancellation, not as a network error, so the UI can treat it quietly.

Today getFileResponseForUrl takes only a URL. It hands off to the private download(url), which calls fetch with a null token. So nothing outside can end the transfer. The only limits that stop it are the stall, size and timeout limits, and a slow but moving transfer never hits any of those. checkIp already accepts a std::shared_ptr<CancelToken>, and fetch takes one as its last argument. The plumbing exists; download simply passes nullptr.

I'll add an optional token parameter (defaulting to nullptr) to getFileResponseForUrl and thread it through download into fetch. That way existing callers keep compiling. When a call is cancelled, describe currently returns just "cancelled", and the NetError carries only a message and a status. A caller checking the text would be fragile. So NetError gets a cancelled flag, defaulting to false, with a cancelled() accessor, and the download path should set it when the raw result reports cancellation. That part lives in download's error throw, which I still need to look at after the fetch. The profile side needs its fetch function type widened to take the token too, and requestFetcher has to forward it. getTextResponseForUrl stays token-less for now.

A test should use a stub that drips bytes slowly enough never to stall. It should cancel the token mid-transfer and check three things: the task ends, the error is a NetError with cancelled() true, and the connection is closed rather than left open.